The main window's "Klimacomputer" menu is empty today, so the user has no menu command to back up the controller's settings or to compare the current settings with a saved backup. Both commands should be reachable from that menu. They should stay reachable while a child window's own "Klimacomputer" menu replaces the frame's menu in the menu bar.

Right now the frame creates `m_klimacomputerMenu` with nothing in it. When a child window is merged, mergeMenus takes the frame's menu out of the bar and puts the child's menus in its place. So anything I add only to the frame's menu vanishes whenever a child is active. I plan to keep two actions as members, `m_sichern1` and `m_vergleichen1`. They go into the frame's menu and wire up to the save and compare commands.

In mergeMenus, the same two QAction objects get appended to the first child menu, after a separator. I reuse the actions rather than building copies, so there is one trigger and one object name. The merge guard checks whether the first child menu already contains `m_sichern1`, so merging the same child again won't add duplicate items or a second separator. It also needs an empty-menus check. The test should check that the child's menu ends with the separator and then both actions, and that the frame's own menu still holds the same two actions.